The fact that the idle reels start at `spinlist` picture 12 is written out separately in several places: the art cache's let-go rule, the reel window and a presentation test. If one copy changes and the others do not, they disagree without any warning. There should be one definition that all of them share.

Right now `isLetGoUnshown` in this file matches a list key when its list is `spinlist` and its index is at least its own local `kFirstIdleReel`, which is 12. The reel window has its own `kFirstIdlePicture` set to 12 for `showIdle`. The presentation test declares yet another 12. These copies agree today, but nothing keeps them in step, so one could be edited alone. That would either let go of pictures a reel still shows or keep 12 MB of idle art around at 4K.

I'll move the rule next to `isSpareFrame` and `isRevealFrame`, as a shared `kFirstIdleReel` plus an `isIdleReel(list, index)` predicate. This file then calls the predicate. The window and the test use the shared constant. `kCardBack` stays in this file, but I'll move it above the comment so that the comment describes the idle reels it sits over. The test loop bound is unchanged, so the test still checks that pictures 1 to 11, other than the spare frames, are drawn for the scale.